When reading sales from an Elcom register, a lost answer in the middle of the exchange leaves the plug-in unable to ask the register again. The link's transaction state is tied to the one port opening made at load time. The sales operations need to be able to start a fresh link with the same port settings, including the multiplexer ones, and then check whether the counters were cleared. Without that, a lost reply leaves the register's counters in an unknown state.

Today the plug-in opens the port once, in openDevice. It sets the port's timeouts and stop bits, builds the serial settings inline from config (port, speed, mux settings, binary dump), and calls openConfiguredPort. It then creates an ElcomLink whose frames and sequence number start from 0. The run template gives ElcomOperations only the link and config.highestPlu. The operations now clear sales through a handover. A clear whose status or end frame never arrives leaves the counters unknown until they are read again. Asking the register again after a lost answer needs a clean link, and nothing in the plug-in can give the operations one.

The operations constructor now takes an optional std::function<int()>. I give it a lambda that calls a new public reopen on the plugin. reopen returns GetErrorNum if there is no port yet. Otherwise it closes the port if it is open and opens it again through openConfiguredPort with the same settings. I move the inline settings into a private static portConfig so openDevice and reopen cannot drift apart. I keep openConfiguredPort rather than a bare Open as the Novitus plug-in does, because here the mux and binary-dump handling go through that helper.

The comment on reopen promises a new link where the transaction state starts over. Since m_link is not rebuilt, I still need to check whether the sequence number resets and whether ElcomLink has to be recreated. A test should pin down that a reopen before load returns the error. It should also check that after a reopen the port is open with the same settings, and that a failed reopen's error code comes back to the caller.